The segmented level bar fits its segment pitch to the widget's height at resize time, but the test for this only uses a single height of 54 pixels. That leaves the rounding unpinned. A bar one pixel taller must keep the same layout, and a bar tall enough to fit one more pixel per segment must step up. The test should cover heights around that threshold, so a rounding or off-by-one mistake in the fit fails the test instead of slipping through as bars that overflow or leave uneven gaps.

The test segmentedHeightFollowsRangeAtResize resizes a Meter<QSegmentedLevelBar> to 10 by 54, sets m_max before the resize, and checks the segment tops and a shared segment height after the window is exposed. The existing rows fit a simple pattern. At 54 high with seven segments the pitch is 7, with tops from 1 and height 5. Three segments give pitch 18 and height 16, and ten give pitch 5 and height 3. So the pitch looks like the widget height divided by the segment count, rounded down, with each segment two pixels shorter than its pitch. Because only one height is tried, the test can't tell the real height from some fixed or hinted value.

I want the bar height as a data column so rows can vary it without separate test functions. At 55, 55/7 is still below 8, so the layout must match the 54 case. At 56 the pitch reaches 8 exactly, so the tops become 1, 9, 17 and so on up to 49, with height 6, and the last segment ends at 55, inside the widget. These two rows sit on either side of the threshold, so a fit that rounds up at 55 or lags at 56 fails. I'll add the column first and give every existing row 54, so their expectations and the "0..7 then 0..3" case, where the height stays fitted at resize even after the range changes, keep working unchanged.

The test function fetches barHeight and passes it to resize in place of the literal 54. I should still check that the present computation in the bar really uses the resized height with floor division. If it doesn't, it needs fixing alongside this, because the 55 and 56 rows are meant to hold the behaviour at exactly that boundary.